On this desktop backend the menu plugin does nothing useful. Every menu command, even creating a menu, answers that it "is not available on this platform". Apps that build context menus through the plugin API therefore break here. The wanted outcome is for menus to work. A caller should be able to create a menu from item descriptions and separators, and then append, prepend and remove items by id or position. It should be able to read and change an item's text, enabled state and checked state, list the items, and pop the menu up to find out which entry was picked. Unknown items and unknown menu resources should give clear errors. Commands that still cannot be supported, such as menu icons, should keep saying they are unavailable. The tray stays unavailable for now.

Right now the menu module and the tray module both refuse everything. The existing test pins this by checking that `new` on the "menu" core module fails with "plugin:menu|new is not available on this platform". The cause is simply that nothing on the platform side can show a menu. The platform interface has no way to pop up a list of entries and report the one the user chose, so the module has nothing to delegate to.

I plan to give the platform a `popupMenu(PlatformWindow&, std::vector<MenuEntry>, callback)` that answers with an optional id, and declare the override on the desktop platform class. The menu model itself (items, ids, checked, enabled and text state, ordering) can live in the module, held per resource id. That keeps the platform call narrow: a flat list of entries in, a chosen id or nothing out. I considered having the platform own native menu objects for every mutation, but then every backend would need the full editing API. Commands the desktop still cannot do, such as `set_icon`, should not disappear. They should keep the existing message. A protected `unavailable(initializer_list<const char*>)` helper on the module base lets a module list those in one line, and the tray module can probably use it too.

There are edge cases to handle. `new` accepts plain strings like "Separator" as well as item objects. `get` on a missing id returns null, while `text` and the other item accessors fail with "menu item not found: <id>". `remove_at` returns the removed item. An unknown `rid` must fail rather than crash. A popup with no entries yields no selection.

The test fakes need a `popupMenu` that records each entry list in `popups` and activates the first entry, or nothing if the list is empty. The new test builds a menu, mutates it, and checks state round-trips. It checks that `items` keeps prepend/append order, with "new" first and "wrap" last out of four. It then removes two items and confirms the popup returns "open" with two entries passed to the platform. It also checks that `set_icon` still reports unavailable and that `rid` 999 fails. The tray check splits into its own test so it keeps asserting the `set_tooltip` unavailable message.